On Linux desktops (X11 and Wayland), every window title carries a trailing " - Ostrilo", so the About dialog reads "About - Ostrilo" instead of "About". Captions should show exactly what each window sets, and the main window should still read "Ostrilo 2.2".

Right after constructing QApplication, RunApplication sets the application name, the display name (both "Ostrilo"), the version and the desktop file name. Qt's X11 and Wayland platform windows append the display name to every caption once one is set explicitly. That is where the "About - Ostrilo" suffix comes from. The fix is to stop setting the display name. When it is left unset, applicationDisplayName just falls back to the application name, so anything that reads it still gets "Ostrilo". I'm moving the identity settings into a free function, SetApplicationIdentity, so a test can call it without going through RunApplication and its single-instance check. The function needs a declaration in the header the tests include, probably ui/application.h.

The test calls SetApplicationIdentity and checks the name. It then changes the application name to a probe and confirms the display name follows it, which proves no explicit display name was set, and restores the test's own name afterwards. It also pins the captions: the main form reads "Ostrilo 2.2", the properties form reads "Properties", and opening About gives exactly "About".